The read-method tests (GetTpOperFil, GetTipoOperCli, GetDadosEmissaoNF) only ever run against the SQLite demo database, but the server must also work on Firebird embedded. These tests should run unchanged on every supported engine. One case does not hold there: a branch code with a trailing blank, such as "0001 ", would match branch 0001 on Firebird, which ignores trailing blanks when comparing text. On every engine such a code should be refused with a clear message that says it ends in a space. It should not be treated as an unknown branch on one engine and as a real branch on another.

Today `ReadMethodsTest` is a plain fixture derived from `AppServerTest`, and every test in it is a `TEST_F`. `AppServerTest` builds its demo template on SQLite, so none of these read methods is ever tried on Firebird. The fixture header now offers a wrapper that runs a fixture's `TEST_P` tests on every engine. The `SetGravaAut` tests are moving to it the same way, with the single-engine class renamed and the wrapped type taking the old name. I'll do the same here. The fixture becomes `ReadMethodsOnOneEngine`, and `ReadMethodsTest` becomes an alias for the every-engine wrapper around it. Every test switches to `TEST_P`, and the suite is instantiated with `EveryEngine()` and `EngineName`, so the test names say which engine ran. Keeping the old suite name means the test names stay the same apart from the `Engines/` prefix and the engine suffix.

Two things in the bodies tie the tests to SQLite. The first is in the GetDadosEmissaoNF test that walks every branch. It builds the branch list with `group_concat(CDFILIAL, ',')` over a subquery and then splits the result. `group_concat` is SQLite's, and Firebird names and orders this kind of aggregate differently. I could write an engine-specific query, but it is simpler to read `SELECT CDFILIAL FROM FILIAL ORDER BY 1` with `rowsOf` and collect the first column of each row. The `ORDER BY` lives in plain SQL, so it behaves the same on both engines. The row values are optional, so I take them with `value_or(QString())`. The `ASSERT_GE(branches.size(), 8)` guard stays, so an empty result still fails loudly.

The second is the unknown-branch test. It loops over "9999", "1", "" and "0001 " and expects each to raise an `ERemoteError` containing "não cadastrada". On SQLite, "0001 " simply does not match. Firebird pads CHAR and VARCHAR comparisons, so "0001 " equals "0001", the lookup would find the branch, and the call would return a packet instead of throwing. I don't want to weaken the test into "either outcome is fine", because then the server would answer differently depending on its database. The better behaviour is to refuse a code that ends in a space before it reaches the query. The message should say "termina em espaço", so the caller learns what is actually wrong and both engines agree.

So "0001 " leaves the loop and gets its own expectation, with a short comment explaining why Firebird would otherwise find 0001. The other three codes keep the "não cadastrada" expectation. The connection-still-usable check and the follow-up successful call for "0001" remain after it. I still need to look at how GetTpOperFil validates its branch argument on the server. If the trailing-space refusal isn't there yet, it has to be added. It probably belongs in whatever shared branch check GetTipoOperCli and GetDadosEmissaoNF also use, since they take branch codes too.

Other tests deserve a glance for engine differences. Several compare packets with rows fetched through `select` and `scalar`, using string-built SQL with literal codes. That should be portable, but the CHAR-padding behaviour could make a value come back with trailing blanks on Firebird and break an exact comparison. If that happens, the fix belongs in how values are read, not in weaker tests. Because these tests need no second parameter, I don't need the `testCase()` style accessor that the `SetGravaAut` refusal tests use.

What the suite should pin down, on each engine, is this. The packet layouts and sizes are identical. The rows match what a direct query of the same database returns. Unknown branches raise "não cadastrada". A trailing-blank branch is refused with "termina em espaço" rather than silently matched. The connection stays usable after a remote error.